The return expression in FontUnits runs past the column limit the rest of the codebase now follows, much like long lines in the image, load and hostile-file tests. It should be rewrapped to fit that limit, with the font work it counts left exactly as it is.

FontUnits adds three terms and returns the total. They are the file bytes filled divided by WORK_FILLED_BYTES_PER_UNIT, the glyphs loaded times WORK_GLYPH_LOADED, and the cell pixels times WORK_GLYPH_CELL_PIXEL. Today the first line of the expression holds both the bytes term and the glyph term, so it is too long for the line width used elsewhere. Other files are being rewrapped for the same reason. I only move the line break so the bytes term ends the first line and the glyph and cell-pixel terms go together on the continuation. Operator precedence is unchanged: the division applies only to the bytes difference, and each multiplication stays with its own difference.

This is layout only, so FontWork and the WorkProgress template it feeds see the same units. I don't need a new test. The existing font progress tests should pass unchanged, and a format check should now accept this line.